The Home tab's buttons show keyboard shortcuts in their tool tips: Ctrl+Alt+M to compress, Ctrl+Alt+S to sign, Ctrl+Shift+F for a facsimile. Pressing these keys does nothing today. Each key should run its button's command, but only in editions that have that button.

Right now setupShortcuts binds the editing keys behind a condition, plus Ctrl+Alt+H, Ctrl+Alt+V and zoom. Nothing binds Ctrl+Alt+M, Ctrl+Alt+S or Ctrl+Shift+F. The existing test even confirms they are "hinted on buttons but bound nowhere". So the tool tips promise keys that do nothing. I'll bind all three in setupShortcuts, gated the same way the buttons are. Signing goes behind m_allowSignatures and calls showSignatureDialog(false, {}, {}, QString()). The facsimile goes behind allowFacsimiles and calls onFacsimileInsert.

Compress is the odd one. The key is always bound, and it clicks compressButton when that button exists and is enabled. That way it follows whatever enabling rule the button already has, instead of my copying that logic into a second place. I should still check that compressButton exists in every edition. The test will change from "unbound" to "Ctrl+Alt+M always bound, the other two bound exactly when the Home button exists". A data-driven test will also press each key with a document open and compare the title of the prompt that comes up. It covers the editor, the viewer and the signing edition, and expects no prompt where the edition lacks the button.